The program cannot tell which firmware the mixer's main-board MCU runs, yet older firmware (version below 64) sends scenes in a different layout than newer firmware. A whole-memory backup expecting the older layout can therefore receive newer-layout scenes and still save them as a broken file. The program should learn the MCU version, and such a backup should end unsaved with an alert.

Right now the link has no way to ask the MCU for its version. I'll add a 10-byte request built like the device-name check frame (01 20 03 0A 00 01 00 01 2C 40, only the command byte differs) as a static packager, so a test can compare the bytes without a link. The sender returns early without a real connection. The reply carries the version in byte 12. Where the version is enabled for the program, the request goes out when the TCP link comes up, because a request from the Connect button would leave before the link is up.

For the backup, when a new-layout scene arrives during an old-layout backup I end it unsaved with the alert. Clearing the buffer alone is not enough, since the remaining export packets would keep arriving and be collected and reported. So a flag makes later export frames count for nothing until the next export request or a lost link, and both of those reset it. Tests should check the packaged bytes, that frames after a refusal are ignored, and that the flag clears on a new request and on disconnect.